The main window has no run commands yet. It always reports that no simulation is running and keeps the run mode in a plain field. The status bar also never shows how large the compiled program is. Users need the run commands wired up, with edits guarded against a live run. They also need the code size kept current so an overly long program gets noticed.

Today the frame's constructor builds the toolbar, panes and menus, sets the start state and creates a three-field status bar. The frame itself owns no run machinery, and IsSimulationRunning simply returns false. I am making the frame a RunHost and a SimulatedInputs source, with a RunControl member that is built from TheProgram() and the frame itself. That member goes in the constructor's initializer list after the wxFrame base. The members that hold its state have to be declared in the header. The run commands need binding after the menus exist, so the call goes after BuildMenus and before SetCommandState. I call UpdateCodeBudget once after m_aui.Update(), so the status bar already shows a size at startup. This probably relies on CreateStatusBar having run first.

Keeping the budget current after edits means listening to the edit history. SetChangeListener takes a std::function that probably captures the frame. The destructor therefore clears the listener with nullptr before anything else is torn down, so a late history change cannot call into a dead frame. I include the EditHistory header for that. Elsewhere, undo, redo and the project guards ask before dropping a run, and SetCalibration refreshes the budget. A test should check that the listener is cleared on destruction and that the status bar has a size right after construction.